When a file whose name is not valid UTF-8 is opened, its path goes into the recent-files list and is saved to the profile on exit. The profile stores text, so on the next start that entry comes back as the name of a different file, or of no file. Such a path should stay usable from the recent list during the current session only. It should not be saved, and the other entries should keep their order.

Today SaveStdProfileSettings writes m_pRecentFileList straight to the profile with WriteList and then syncs if the profile is a QSettingsProfile. The list holds paths as byte strings, but the profile backend holds text. A path with a byte like 0xff cannot survive that round trip, and reloading turns it into some other name or an empty one. That is worse than forgetting it, because the menu would then offer a file the user never opened. Re-encoding the bytes into some escaped form is possible, but it would change the profile format for one rare case. The simpler rule is to leave such entries out of what gets saved. I'll filter a copy of the list at save time and drop entries that fail IsValidUtf8 from the text helper. The live list stays untouched, so the entry still works until the program exits. I walk the copy from the back so that Remove does not shift indices I have yet to visit.

The test should add a good path, the bad path, then another good path with an MRU size of 4. It first checks that the in-session list holds the bad path at index 1. After ExitInstance and a reload, it should find "/s/2.smp" then "/s/1.smp", with the third slot empty, so the order survives and there is no gap where the bad entry was.